The converter can only write mbox: every recovered message becomes an entry in one output file. Users who want to import into a Maildir-based mail store must convert again with another tool. Please add a Maildir output. Each message should become its own file holding the same bytes the mbox entry would hold, minus the envelope line, the "From " quoting and the empty line that ends the entry. A message that carries its own envelope line loses it too. Each file's write time should be the message's envelope time, to the second, so mail clients sort and date messages correctly.

Today MailboxWriter is tied to one FileStream. For each message, WriteMessage finds the sender and checks whether the message starts with an envelope line of its own. If it does not, WriteEnvelope does two jobs at once. It works out the envelope time, clamping it to the bounds, storing it back into *time and converting it with the day cache. Then it formats the "From " line from that time. WriteLines then copies the lines. Every "From " line after a message's own first line gets a ">" prefix, and the entry ends with a lone "\n". All bytes go through Put, Flush and WriteOut, and WriteOut writes to mailbox->handle.

For Maildir the byte rules mostly carry over: the single-LF line ends, the synthetic header for a recovered message without headers, and the stop at a record start pattern. Three things differ: no envelope line, no quoting, no closing empty line. I also need the envelope time even when no envelope line is written, because it becomes the file's write time. So I am splitting WriteEnvelope. EnvelopeTime computes and returns the time as a FILETIME and fills the SYSTEMTIME. WriteEnvelope only formats from a SYSTEMTIME. Before, a message with its own envelope never touched *time. To keep that, EnvelopeTime takes a storeBack flag that is false for such messages, so the time a following message falls back on stays as it was. When FileTimeToSystemTime fails, the old code fell back to GetSystemTime. I am pairing that with GetSystemTimeAsFileTime, so the returned FILETIME agrees with what the envelope line would show.

I am not writing a separate Maildir writer. That would duplicate the line handling and the fast plain-block path in WriteLines, and the two outputs would drift apart. Instead I am adding a second constructor that takes a MaildirDelivery, and branching on maildir != nullptr in five places. WriteMessage calls BeginFile first and returns false if that fails. It writes the envelope only for mbox, and keeps the synthetic header for both. At the end it calls Flush and, if nothing failed, FinishFile with the envelope time rounded down to whole seconds, since the envelope line shows no fractions. WriteLines skips the message's own first line instead of copying it, and quotes nothing. The buffered output can no longer write to mailbox->handle. Put, Flush and WriteOut move out of this file and have to target whichever handle is current: the mbox stream or the open Maildir file, as BeginFile sets it. fileStart lets BytesWritten stay a running total.

Edge cases. If a message consists only of its own envelope line, nextLineStart is null after skipping it, so WriteLines returns at once and the file is empty. The fast block path already requires !ownEnvelope, so skipping the first line never races with it. If a write fails, FinishFile is not called, and the caller sees false from WriteMessage.

Outside this file, the conversion code has to prepare the target folder: missing, empty, or an empty Maildir is accepted, and anything else is refused with a reason. It then builds the writer through the new constructor and skips closing a FileStream it never opened. The header comment and declarations need updating to match. While I am here I am also letting StartsWithNoCase and one WriteLines condition take the formatter's line breaks.

Tests should pin down several things. A Maildir file's bytes should equal the mbox entry with the envelope line, the ">" quoting and the final empty line removed. A message with its own envelope line should leave that line out of its file. A headerless recovered message should still get the synthetic header. The file's write time should be the envelope time truncated to the second. The time carried to the next message should stay untouched after a message that brought its own envelope.